When many identical obstacles are added in a row, such as a label drawn several times at the same spot, the title placer and the label search still visit each copy one at a time. Their work grows with the number of duplicates. Duplicates should cost about as much as a single obstacle. Scores and placements must stay exactly the same, with every copy still weighing in.

Today `placeTitle` asks the obstacle index for every rectangle overlapping the row strip and passes each one to `RowScores::addObstacle`. That method works out the vertical overlap `v` and adds four ramps per obstacle. The index stores plain ids per cell, so k identical rectangles added back to back cost k visits and 4k ramps. The index is about to store runs of equal consecutive rectangles, and `visitOverlappingAnyOrder` will hand over a rectangle together with its count. The callback here has to take that count. I'll have `addObstacle` take the count too and scale `v` by it. Ramps are linear in `v`, so one call with `count * overlap` adds up to exactly the same as count separate calls. Expanding the run back into repeated calls would throw the gain away. The early return for `v <= 0` or an empty width still holds, because count is positive.

The same count has to reach `LabelSearch`. Its `near_` becomes counted, `countDistinct` adds counts, and the exact-sum fallback threshold must use the summed count rather than `near_.size()`. The ordered fallback still uses plain `visitOverlapping`. In the index test, I want anyOrder results expanded by their counts to match a plain scan after sorting, with repeated rectangles included.